The "ForOrder" and "ForOrderByGeneric" inventory reports should print exactly what the for-order chart holds for a session. Today they may not. Each item's packs on the printed report should match the ForOrder figure in that item's chart row. The generic-grouped report's grand amount should equal the itemized report's grand amount, with brand amounts summed under their generics. Staff order stock from these printouts, so any gap between report and chart means wrong orders or totals that don't reconcile.

The for-order chart lives in tbInvRptForOrder, keyed by SessionKey, with ItemID, ForOrder and ListCost per row. The "ForOrder" and "ForOrderByGeneric" layouts take a formulary ("19"), a grouping flag ("A") and a pharmacy name. From the test alone I can't tell whether the layouts read the chart or work out their own figures. If they compute quantities or costs on their own, packs can drift from the chart row. The by-generic grouping can also drop or double brand amounts, so its total stops matching the itemized one. I still need to check how both layout queries source their figures. Probably they should select straight from the session's chart rows with ForOrder > 0, so every report shares one source of truth.

In the layouts, the fix is to read per-item packs and amounts from tbInvRptForOrder for the current session. The generic version should group those same rows by generic and sum ForOrder * ListCost, with no separate formula. Items with zero ForOrder should stay off the report, matching the chart filter.

The test pins this down. It fills the formulary report for "19" with 3, then builds the chart rows through forOrderRows. It collects ItemID → ForOrder for rows above zero and asserts the set is non-empty, so the check can't pass on empty data. It then runs "ForOrder" and pairs the texts named itemId and forOrder. Packs are printed with thousands separators, so commas are stripped before parsing. It compares the result as a map, so row order doesn't matter. Finally it checks that both layouts' grandAmount equals the money-formatted SUM(ForOrder * ListCost) over the same rows.